Shared-file links, folder archives and local page files are always sent whole. A browser cannot resume a broken download, and a media player cannot seek into a shared video, because the server never says it accepts byte ranges and ignores a Range request. Every partial fetch would also count as a new download and bump the dialog's progress again. Downloads should advertise and honour byte ranges and carry validators so resumes are safe. Only a fetch that starts at byte 0 should count as a download, and empty, missing or unreadable files should still get a zero-length reply.

Right now each serving path builds its own reply. ServeSharedFile gets the size from FileSize and writes a fixed "200 OK" head with Content-Type, Content-Disposition and Content-Length through mg_printf. It then increments g_State.DownloadCount, calls ShowProgress on the main dialog, and streams the whole file with StreamFile. ServeFolderArchive does the same for the zip except for ShowProgress, and ServeLocalFile writes its head again, without counting, from a descriptor that OpenServable returned, zeroing the size when the open is refused. None of them looks at a Range header, sends Accept-Ranges, or says anything that lets a client check that a resumed file is still the same one.

Ranges need the same logic in three places: parse the Range header, check the validators, choose between a 200 and a partial reply, and stream only the requested slice. So I'll move the head and body into one reply object that each handler builds from a path or a descriptor. The caller passes only its own headers, content type, disposition and sandbox lines, through SendHead, and then calls SendBody. ServeLocalFile has to keep sending from the descriptor it already checked, so the reply must accept an fd as well as a path. The extra `if (fd < 0) size = 0` goes away because the reply handles a missing descriptor by sending zero length, answered exactly as a missing file is. Patching Range handling into each mg_printf call would copy the parsing three times, and the copies would drift apart.

Counting has to change along with this. DownloadCount should go up only when the reply starts at byte 0, so a resume or a player's seek stays one download. For ShowProgress I'll fire when the reply starts at the first byte or actually has a body to send. The favicon reply stays as it is; it is not a file download.

In the tests, every full file reply now carries "Accept-Ranges: bytes" right after Content-Length. Validator headers would probably depend on the file's modification time, so exact comparisons go through a WithoutValidators helper that strips them. The header-injection test counts CRLFs in the head. The old count of 5 was the status line, three headers and the blank line, so the comment was already off. With Accept-Ranges the count becomes 6, and I'll reword the comment to "the status line, four header lines and the empty line". In the empty, missing and unreadable case, "Content-Length: 0" is no longer followed directly by the blank line, so that check should match only "\r\nContent-Length: 0\r\n". DownloadCount should still come to 4 there, since those are plain fetches from byte 0.

Beyond updating exact heads in the shared-file, local-exposure and dispatch tests, I want new tests that pin down a few things. A Range request should get a partial reply with only the requested bytes. A ranged fetch that doesn't start at 0 should leave DownloadCount unchanged. A HEAD request should still get the full-length head. Stale validators should fall back to the whole file. The folder-archive path needs the same counting check.